The screenshot tool walks every dialog with sample data and saves PNGs into OUTDIR. It never runs the query dialog's 导出数据 (export) action, so the real .xls path through the application gets no end-to-end exercise. With the sample data loaded, the query dialog should also export its full result into a workbook at OUTDIR/sample-export.xls, and the tool should print whether the file was written. That gives a real file to open and inspect, and it must finish without anyone clicking away a message box.

Today the tool builds the main window over a temporary working directory and opens each dialog. Where a dialog has a btnSearch button it clicks it so the rows show, then saves a PNG named after the class. For the query dialog, a SqlSelect, nothing further happens, so the export button btnExcel is never pressed. Pressing it in this setting has three problems. The export goes through an ODBC-style Excel connection, which has to be backed by the project's XlsSqlDriver, so I register it as the ODBC driver once at the start of main. The dialog asks the user for a file name. And it reports the outcome in a modal box that would block an offscreen run.

For the file name I use SqlSelect's hook for supplying the save name, setSaveFileName, and pass a callable that returns OUTDIR/sample-export.xls. I remove any old file first so that its existence afterwards actually means this export wrote it. For the message box I could add a quiet flag to SqlSelect, but the tool is meant to drive the dialog the way an operator does. Instead a 50 ms QTimer polls QApplication::activeModalWidget() and calls done(0) on any QMessageBox it finds. The timer runs inside the box's own event loop and stops once the click returns. Any box is closed, success or error, so a failure shows up only through the missing file.

Afterwards I print "wrote " or "FAILED " with the path. The PNG is still saved after this, so the screenshot keeps the searched rows. The driver itself is covered by its own tests, which read workbooks back with FreeXL, so this tool's check can stay coarse.